When a recovery or image destination cannot be written, the message passes on the raw system error text, and most users cannot make sense of it. The common causes should be put in plain words, such as no permission, a write-protected disk, a full disk, a missing folder, or a disk that is gone. Both the command-line and window front ends should show the same plain wording.

Today `WriteProblemText` builds the kNotWritable message from `ErrorText(check.error)`. The main window's `Recover` fills MSG0812 from that same `ErrorText` call. Whatever the system says ends up in front of someone who is no engineer. I want one mapping from error code to plain wording that both front ends call. It lives beside `WriteProblemText` and is declared in the header, so the GUI uses it instead of keeping a second copy. The cases are kAccessDenied, kWriteProtect, kDiskFull, kFileNotFound and kPathNotFound together (the folder cannot be made), and kDeviceGone. Any other code falls back to `ErrorText`, so unusual errors still carry the system's text and nothing is lost.

The GUI line in `CMainWnd::Recover` has to switch to the new call. In the main-window test, the unwritable-destination case should now check that the prompt contains "you have no right to write there" or "the folder is not there". Which one appears probably depends on how the test folder fails. The test's `Said` helper should also refuse an empty message text, so that a message id missing from the language file is not counted as said.